Measuring and drawing UTF-8 text is slow on the hot path. Every character goes through the general decoder and the paged advance lookup, even though most report text is plain ASCII. Every drawn line also converts and measures its text in separate steps. We want ASCII-heavy text measured and laid out faster. The widths and the drawn units and advances must come out exactly as they do today. That includes malformed or truncated UTF-8 sequences, which must still yield the same replacement units, and it must hold whatever way ASCII is mixed in.

Today `AddUtf8Advances` runs the whole string through `ForEachUtf16UnitOfUtf8` and calls `table.Advance(unit)` for each unit. Each call does a bounds check and a paged `Get` with a fill lambda. I want ASCII runs summed straight from a contiguous first page. The table can expose that page as a pointer to the advances of units 0 to 255, valid as long as the table, with a static_assert that a page holds exactly 256 floats. For the rest I decode only the stretches of bytes at or above 0x80 and cut them before the next ASCII byte. That cut is safe because an ASCII byte never continues a sequence. A sequence that an ASCII byte cuts short is already invalid in the full decode, so decoding the piece alone should give the same U+FFFD units. I considered adding an ASCII branch inside the decoder callback instead, but that still pays for the decoder on every byte.

On the drawing side, `UnitsOf` can decode once when the text is UTF-8. It fills `m_units` and `m_unitAdvances` together, taking Latin units from the same page pointer and everything else through `Advance`. It can size both to `length` up front, since no byte yields more than one unit.

The thing to pin down is exact equivalence. `MeasureRun` must equal the in-order single-precision sum of `Advance` over the expected units. `DrawLine` must emit one TextOut whose text is those units, with one advance per unit, and the advances must sum to the truncated width. The cases should cover plain ASCII, two-, three- and four-byte sequences including a surrogate pair, a lead byte followed by ASCII, a sequence cut by the end of the text, stray continuation bytes, 0xFF, and back-to-back multibyte runs.